Today the programs (vemura and dorvex) take their settings only from an options file. A run cannot be adjusted from the command line, and a file line that is mistyped is dropped without a word: a line that sets nothing, or that does not begin with a blank, gives no feedback. I want command-line flags that can set the same things as the file and override it, along with a few settings that have no file letter. I also want a warning on standard error about any options line that has no effect, so that typos are noticed.

Right now ReadProgOptions reads the file and sends each line to a file-local applyOption. That function stores the value only when the letter belongs to the program, and its default branch ignores everything else. The separator line is echoed inside the same read. There is no way to apply one setting from outside, so flags cannot reuse the letter logic. Unknown lines also vanish, because applyOption has no way to report that it set nothing.

I'll split the work into pieces. f_applyOption becomes public and returns false when f_settingOfLetter says the letter is not the program's, so both the file reader and the flag parser go through one path that limits and echoes each value. f_clearOptionList empties the t and s lists, so a flag's list replaces the file's list instead of adding to it. f_readOptionLines reads the file and warns about bad lines. f_finishOptions prints the separator and, in vemura, adds picture type 2 when groups are selected; that step has to run after the flags as well as the file. ReadProgOptions stays as the file-only run. prog_options also gains summary, tables, formats, letters and name_width, the flag-only settings, with defaults in the constructor (formats starts as "png", name_width as 10).

The warning needs care. Blank lines and lines starting with "#" must stay silent. A line that sets something without a leading blank should still apply but warn. A letter that belongs to the other program gets its own message. Tests should pin each case, plus the shownLine cut at 60 characters with control characters shown as "?", and the rule that a list flag replaces the file's list.